When the audit journal cannot be written, a typed validation entry is refused and rolled back. The rollback still leaves side effects: the validation file is rewritten even when the disk already holds exactly the old state, and the undone records are counted as unsaved changes. A refused entry should leave the disk and the unsaved state as they were. The screen should still show the restored table.

Today recordTypedCards calls validateCards. If recordInJournal then fails, it calls undo and always calls flushValidations. undo deletes each recorded card and re-appends the taken-out record. For every successful delete or post it increments m_tables.unsavedValidations, so rolling back makes the table look dirtier than before. The flush then writes a file that, in the usual case, matches what is already on disk. The exception is inside validateCards: when entry reaches 100 it calls flushValidations partway through. In that case the disk holds part of the refused step, and a write after the undo is really needed.

I'll save unsavedValidations before validating and restore it after undo, since the table then holds what it held before. undo stops touching the counter and only deletes and posts. I'll make it ignore their results explicitly. I'll also record in EntryChanges, as changes.written, when validateCards flushed mid-step. After a rollback I flush only when that flag is set, and otherwise just refresh the grid. The alternative, dropping the flush altogether, would leave a partial batch on disk. Tests should cover two cases with an unwritable journal. In a small entry, the validation file and the unsaved count stay unchanged. In an entry that crosses the flush at 100, the file ends up back at its prior contents.